DesignData stores the beam shape, path configuration and steel type as bare integers. Every reader has to cast, and tests assign magic numbers like 3 or 0. These fields should carry their named kinds directly, so mistyped codes are harder to write and the code reads plainly.

In this shear file, ShearWebWidth switches on static_cast<BeamShapeKind>(d.BeamShape), and CalcShearCapacity compares d.BeamShape against static_cast<int>(BeamShapeKind::General) before refusing with "Shear capacity of general section not available". Both casts exist only because the field is an int. Once DesignData::BeamShape is declared as BeamShapeKind, the switch takes the field directly and the comparison uses the enumerator. The same applies to PathConfig (PathKind) and PStype (SteelType). Keeping int fields with helper accessors would leave the casts spread around, so I'm retyping the fields themselves.

The other places that read or set these fields need the same treatment. That includes the section-properties switch, the button handler's General check, material defaults (PStype becomes SteelType::LowRelaxation), and test fixtures that assign 0, 1, 3, 4 or 5. One echo test deliberately uses an out-of-range path value. It must keep doing that via static_cast<PathKind>(6) so that out-of-range codes still print empty text. The tests should confirm that the General refusal and shape-specific results stay the same.